Computing the heat and vapour transfer coefficients repeats work it does not need to. Whenever the scalar roughness length is held at its cap, one iteration step of the drag coefficient gives the same result every time, yet it is worked out again on every pass and for every diffusivity. I want that repeated work gone. The coefficients must stay bit-for-bit identical, whatever order they are requested in.

Today `newdrag(const DragStart&, d)` runs up to six passes. Each pass derives a scalar roughness z0h. It is z0 when |ustar| is not above eps, otherwise d/(karman·ustar), replaced by 0.9·z0 when that reaches z0. From z0h the pass takes lh, the fitted stability parameter for the Richardson range, then the psi terms, a new ustar and the coefficient. In the calm and neutral case it takes the neutral coefficient instead. When the cap applies, z0h is 0.9·z0 no matter what ustar or d are, so the whole step is fixed by the start alone. `transfer_coefficients` builds one start per surface and calls `newdrag` with `dv`, and probably again with the thermal diffusivity. So the capped step gets recomputed, logs and stability functions included, across passes and across calls.

I'll pull one step into a helper that takes z0h. I'll keep the capped result in the start as an optional, filled by the first `newdrag` that hits the cap. Filling it eagerly in `drag_start` would cost a step for starts that never cap. A cache local to one call would not share the result between heat and vapour. Only the capped case is cached; z0h = z0 for a tiny ustar is not capped and must not use the cache. The calm flag has to travel with the cached step, since that step ends the iteration. Because `newdrag` now writes to the start, it takes a non-const reference, and the callers in `transfer_coefficients` drop their const. A test should compare the coefficients from one shared start against separate starts, bit for bit. It should use both call orders and diffusivities that cap at every pass, at none and at some, over unstable, neutral and stable Richardson numbers and two wind speeds.